At the start, riders from neighbouring gates that head for the same lane reach it at the same moment and ride through each other, side by side on one line. The five lanes also sit too close together, and lines lean on too much grip in corners. A line is rejected whenever a jump's take-off speed cannot be reached, even on a tabletop, where landing short just means casing the table.

The wanted outcome: fewer, more widely spaced lanes, with the start cut evenly among them. Riders sharing a lane join it one after another, nearest gate first. Corner lines keep a larger grip margin. Only doubles count as unreachable.

Today `write_line_files` builds a path and rides it from every start gate. `lane_of` puts each gate in the lane whose fraction is nearest to the gate's scaled lateral position. Every gate supplies its own first segment. The first gate to reach a lane (the "representative") also supplies the later segments. Nothing separates gates that share a lane. Each is ridden by `ride_path` with the same skill and the same speed caps, so two or three riders arrive at the merge together and overlap. Five lanes spaced 0.3 apart make this worse, and a grip share of 0.75 leaves little margin in turns.

I am dropping to three lanes at -0.8, 0 and 0.8 of `lane_limit`, and the grip share goes to 0.65. `lane_of` becomes a plain partition of the start width into `lanes` equal parts, clamped to the valid range. That way a gate exactly on the edge, or a rounding slip, still lands in a lane. The lane loop now walks the lanes rather than the gates. It finds the first gate for each lane, skips a lane that no gate reaches, and rides it for segments 1 onward. The lap estimate still comes from `lane == lanes / 2`, which is now the middle of three lanes.

The first segment becomes its own pass over all gates. Each gate gets a delay: `start_stagger` seconds per foot it sits farther from its lane's line than the nearest gate in that lane. I measure the lane's line at `merge_at`, 90 ft before the first checkpoint. Gates mirrored about that line would tie, so a gate beyond the line counts an extra half of `start_gate_pitch`. That constant needs a home shared with the track code. To make the delay happen I thought about shifting the timestamps, but that would only hide riders at the gate while they still overlap on the line. Instead `ride_path` takes a `Pace`, a speed cap held for progress below `until`. I then bisect that held speed between 5 ft/s and `top_speed` for 24 steps so the rider reaches `ends[0]` at the due time. Arriving later than due means the held speed is too low, so `lo` moves up. The final ride uses `hi`, which errs slightly toward arriving early rather than late. The cap ends at `ends[0]`, so the rest of the path is ridden without the cap. For this pass the path only needs to run to `ends[1] + 250` ft, not the full end.

Unreachable take-offs need the same care. `Flight` now records whether the jump is a double. The reachability check, together with its stderr message and the `ok = 0` result, applies only to doubles, because a short tabletop is cased on its table. Held-back riders could also fail to reach a double's take-off. The unpaced ride and the final paced ride set `ok`; the bisection rides ignore the return value.

There are edge cases to watch. The nearest gate in a lane has zero delay and takes the unpaced ride. A lane reached by one gate only never gets paced. A delay too large for the slowest held speed leaves `hi` near 5 ft/s, and I should check that this is still acceptable. `merge_at` assumes the first checkpoint lies more than 90 ft into the lap, which probably holds but is worth confirming.

A test should check a few things. Gates in the same lane should reach `ends[0]` in increasing order of distance, roughly `start_stagger` seconds per foot apart. No two gates should share an arrival time. `lane_of` should split the start into three equal bins. A short tabletop should no longer fail the build, while a short double still should.